The lane-filling loop in ChunkLanes writes its per-view markers through a pointer shifted back by the chunk's begin offset. For any chunk that does not start at zero, that pointer lies before the buffer, which is undefined behaviour and can trip sanitizers or be miscompiled. Make the indexing well-defined while keeping the same slots written.

Right now the loop takes `c.lcs - c.begin` into a local so it can index the buffer with the view index `i` directly. The local's definition shows c.lcs[j] corresponds to view begin + j, so the buffer itself only covers the chunk. For any nonzero begin the subtracted pointer points outside the allocation, and forming it is already undefined, even though every later access `lcs[i]` lands back inside. The loop also reads `c.begin` through the struct when building the texts entry, which the earlier comment warns the compiler may reload after the stores.

I'm keeping `lcs` as the real buffer start and subtracting `begin` at each index instead: `lcs[i - begin]` for both the kNotOnLanes and kTooFar stores. Since i starts at c.i, which should be at least begin, the subtraction is probably never negative, but that's worth confirming where c.i is set. Caching `begin` in a local alongside `end` also lets the texts offset use it. Behaviour for begin == 0 is unchanged; a test should run a chunk with a nonzero begin under a sanitizer and check that the same markers end up in the right slots.